Two journey test fixtures each check that the navigation miniature has actually drawn a picture, using the same hand-written pixel-counting loop. If the check needs to change, both copies must be edited. The test suite should have one shared check that both fixtures use.

Today the check is written out twice, in two derived fixtures. Each grabs the MCBtnNavigator, takes the pixel at (0, 0) as its shadow colour, counts the pixels that differ from it, and expects that count to exceed a tenth of the area. Both fixtures probably derive from the base fixture in the journey namespace, so I can put the check there as a static helper that takes the miniature by reference. Callers then dereference their pointer, and they still run their own ASSERT_NE null checks before calling it. I keep it as a plain function using EXPECT_GT rather than returning a bool. That way a failure reports the real count against the threshold. Because EXPECT_GT is non-fatal, it is fine inside a helper.

The threshold and the corner-pixel sampling stay exactly as they are, so the behaviour does not change. The tests that already cover the miniature are enough to verify it. Related duplication is being removed alongside this: MeanGrey, the search for the enhanced MR series, and a submenu chooser. That work is out of scope for this fixture.